When a workbook's globals substream is missing its EOF, the globals reader keeps going into the first sheet's records and treats that sheet's BOF as one of its own. The sheet is then never read on its own. Globals cut short like this should end at the next sheet so that every sheet still loads.

In Workbook::Read, every BOF record goes to bof.Read, and reading stops only at an EOF record or at the end of the bytes. Suppose the globals lack their EOF. The worksheet's BOF then overwrites the globals' bof, and the loop runs on through the sheet's records, most of which fall into cases that skip them. The sheet's BOF is never reached by the substream loop in the caller, so the sheet is lost. The fix is this: when a BOF appears past position 0 and it opens globals or a worksheet, return pos before reading it. Those two kinds of substream never nest inside another, so meeting one means the current substream has ended. I use a shared OpensTopLevelSubstream helper rather than a bare "any second BOF" check. The worksheet and row-block readers need the same test, because a chart BOF there is a real nested substream and has to be skipped with SkipSubstream, not treated as the end.

The BOF at pos 0 must still be read as the globals' own, which is why the check has `pos > 0`. Tests should cover two cases. First, globals with no EOF followed by a worksheet: the worksheet is read in full, and the globals' bof keeps its globals type. Second, globals that do end with an EOF: they behave exactly as before.